Every modal dialog class (send-code progress, machine selection, machine config, code preview, system settings, main dialog) carries its own identical copy of the Win32 dialog-procedure trampoline. The same boilerplate is repeated across all of them, and any fix has to be made in each copy. I want one shared mechanism so each dialog only supplies its own message handling.

Right now DIALOG_SendCode::DoModal calls DialogBoxParamW with `this` as the LPARAM. A static DialogProc catches WM_INITDIALOG, stores the HWND in window_, stashes the pointer in DWLP_USER, and forwards later messages to a two-argument HandleMessage. The other dialogs do exactly the same. Some use a two-argument HandleMessage and some use three. I'm moving all of them onto a common ModalDialog base from app/modal_dialog_win32.h. That base provides RunModal(resource id, owner), owns window_, and dispatches to a virtual three-argument HandleMessage. A base class fits better than a template or macro, because every dialog already has the same shape.

For this file, DoModal becomes RunModal(IDD_SENDCODE, owner_) followed by resetting window_ to nullptr. The reset still matters because EndWithOk checks window_ before calling EndDialog. HandleMessage gains an unused LPARAM so it can override the base. The header drops its own DialogProc and window_ and derives final from ModalDialog. A test should confirm that EndWithOk after the dialog closes is a no-op, and that WM_INITDIALOG still reaches OnInitDialog.